Kavelin's holds can act on the wrong process. A held process that ends gives its PID to the next new process, and a later release or end by PID can then reach that stranger. The watch also treats the Explorer window Kavelin opens to show a file like any other new process, instead of letting it run unexamined. While protection is on, the watch's rounds, its short path retries and every hold wait for the default system timer tick, so they are much slower than intended. Holds must follow the exact process held, Kavelin's own launches must run freely, and protection should react in about a millisecond.

Today the main wiring builds `HeldProcesses` over a dedicated `Win32Processes` and a `HoldJournal` pointer, and it releases everything by PID at exit with a loop over `held.Held()`. `WatchSwitch` only forwards `Start` and `Stop` to the watch thread. The shell that shows a file in Explorer is a plain `Win32Shell` that tells nobody what it started. `ProcessWatch` gets no information about which processes are Kavelin's own.

The PID problem is the main one. A suspend, resume or terminate keyed by PID can act on an unrelated process once the held one has ended and Windows has reused its number. `HeldProcesses` is moving to holds that each own the process handle opened for them and are named by a `HoldId`. That means it no longer needs a processes object of its own, and the journal becomes a callback that receives the held list. Here I give it a lambda that writes to `journal`. The held-processes header asks that the callback not wait for the disk, and a direct `journal.Write` call may not meet that. I still need to check how `HoldJournal` behaves there. Because `Release` now takes a `HoldId`, the exit path can no longer release by PID. I replace the loop with a single `ReleaseAll`. That also avoids walking a copy of the list while each release changes the original.

For Kavelin's own children I create one `OwnChildren` object and pass it into `ProcessWatch`'s dependencies. The shell gets a callback that reports each started process by PID and creation time. Recording the creation time along with the PID matters. Explorer may exit and its PID may be reused, and a PID alone would then wrongly exempt whatever process got the number next. A different dependency list feeds the prompt, and the prompt's queue seam gains a way to say that one entry at an index was taken. That call is forwarded to `intake.QueueTaken`, which probably lets the prompt remove a single decision without working off the whole queue. I need to confirm that `DecisionIntake` exposes it.

For timing, the watch's rounds and its 1, 2 and 4 ms retries all round up to the default tick of about 15.6 ms. I considered raising the resolution once for the whole run. I prefer to raise it only while protection is on, since that is the only time it buys anything and it costs power system-wide. `Start` calls `timeBeginPeriod(1)` before switching the watch on, and only if it has not done so already. The result is kept only when it returns `TIMERR_NOERROR`. `Stop` switches the watch off first and then calls `timeEndPeriod`, but only if the matching begin succeeded, and then clears the flag. The destructor ends the period if protection was never stopped. I delete copying so the begin/end pairing cannot be duplicated. This needs `mmsystem.h`, and probably winmm on the link line; I have to check the build.

Edge cases come with this. `Start` twice must not stack periods. `Stop` without a successful `Start` must not call `timeEndPeriod`. A failed `timeBeginPeriod` still lets protection run, only more slowly. At exit, the watch thread is stopped and switched off before everything still held is released, so no new hold can appear after `ReleaseAll`.

Tests should pin these down. A hold whose process ended and whose PID was reused must not be resumed or terminated through a later release. `Release` of a hold that is already over must do nothing. `ReleaseAll` must resume each held process exactly once, also while the stall relief has one running. An own child recorded with one creation time must not exempt a new process that has the same PID but a different creation time. Taking one queue entry by index must leave the others pending. The timer begin/end pairing is hard to observe directly, so I will keep that logic small and review it by hand.